The low-level imaging headers (Colour, Geometry, ImageHelpers, PixelOps, Simd, Srgb, Compositing, BlendModes, DirectionalBlur) live under app/render, mixed in with effects, pipeline and footage code. They are moving to an app/engine directory, and every includer needs its include paths updated so the build keeps working.

This effects source pulls in Colour.h, Geometry.h, ImageHelpers.h, PixelOps.h, Simd.h and Srgb.h from app/render. It also uses ColourEffectsTable.h and GeneratorEffectsSupport.h from app/render/effects, plus PK.h from the model. The shared primitives are moving to app/engine, so the old paths will stop resolving. Only those six includes change. The effects-local and model includes stay where they are, since effects, pipeline and footage remain under app/render. The namespaces stay the same, so nothing else in the file needs to move.

I could leave forwarding headers at the old paths instead. That would spread two spellings of each header across the tree, so I am updating every includer directly, tests included. The build system probably also needs its source lists adjusted for the new directory. That still needs a look. The compiler is the real check here. The new Srgb tests should pass with their includes already pointing at the new location.